The UDP transport limits the hop count of unicast and broadcast datagrams only on Unix, and it silently ignores a failure to set it. The transport and its tests should get and set the limit on every platform. When the limit cannot be applied, binding should fail with a clear reason rather than sending datagrams that may travel further than intended.

Right now UdpTransport::applySocketSettings sets the multicast TTL through Qt. For unicasts and broadcasts it calls ::setsockopt with IP_TTL, but only under Q_OS_UNIX, and it never checks the return value. The test's hopLimit helper calls ::getsockopt directly and includes netinet/in.h and sys/socket.h unconditionally, so the test is also tied to POSIX headers. I want one platform layer that owns the raw socket option. It would offer a setter that returns bool and a getter that returns an optional. Then neither the transport nor the test includes socket headers, and the Windows handling lives in one place instead of growing more #ifdefs in each caller.

applySocketSettings then returns that setter's result. If it is false, bind records "cannot limit the hops of its datagrams", closes the socket and returns false. The test helper keeps its contract of returning -1 on failure by using value_or(-1). The test should pin down that a bound socket reports the configured hop limit. The new platform file also has to be added to both the application and test build targets.